When the tool runs a self test by setting the "BIST" property, it expects the result in its own record afterwards. A set through the kit never hands the result back, so a sensor that passes still looks failed. A kit set of "BIST" should run the test and write the answer into the caller's record.

Today the BIST handling in FlashProperties::Declare runs store->RunBist and, when the store answers, copies the record into value->generalValue. That is the device's copy of the value, not the caller's memory. A kit set of a general property goes through SetValue, which works on a Value built from the caller's bytes. Nothing ever writes into the caller's buffer. The tool starts result at kBistNotRun and then checks for 0, so it always reports failure.

I'm giving the BIST property a setRequest hook that takes the caller's KrGeneralBuffer. It gates on Enter("Set", "BIST"), reads the record, runs the test and copies the record, with its result, back into buffer.pData only when the store answers. An unanswered run therefore leaves the tool's sentinel in place, which is what it relies on. I'm not storing the value and asking the tool to read it back, because the tool only sets and then checks its own record. SetGeneral applies the type, read-only and exact-size checks before calling the hook, and it queues a change event afterwards. Tests should cover three things: a set that returns the result in the caller's buffer, an unanswered run that leaves the buffer untouched, and a wrong-sized buffer that is rejected before RunBist runs.